A rival's record in a save file can name the same train on two of its lines, and such a file still loads, even though a train can only run one line. Files like this should be refused with the damaged-file box, the same way other damage in the rival records is. One case must keep loading: a job that a line was made from still names that line's train until the job list is emptied, and the game writes saves like that itself.

Right now `Gegner::pruefen(ein, firma)` walks one rival record on its own. While reading, jobs and lines put their train numbers into a single `zuege` list. Nothing checks that list against the other lines, or against the trains the rival actually owns. So a line that names another line's train, or names a train that does not exist, gets through the check. Also, `linien_lesen` keeps only numbers that are `>= 0`. That means any negative number other than `keine_nummer` is probably dropped without a word, when it should be collected so it can be refused.

I plan to keep the jobs' trains and the lines' trains in two separate lists, `auftragszuege` and `linienzuege`. A line's train that appears again among the jobs is allowed. The same train on two lines is damage. To let the caller check across records and against the vehicle list, `pruefen` gets a `Gegner_zuege&` parameter, and a whole record adds its trains to it. Because the signature changes, every caller has to follow: the test helper `pruefen` here, and the empty hook in the test environment. While I am in this code, I will also make `zahl_passt` refuse a count that the rest of the file cannot hold when more of the file follows it, and make `paare_lesen` use `zahl_passt`.

The new test saves a rival that has one job and one line, with a second line added that has its own train. It reads the first line's train number from the file. It writes that number into the job's train field and expects the file to stay readable. It then writes the same number into the second line's train field and expects `level_pruefen` to refuse the file.